Today, every time a bill number is requested from a series, the stored counter advances, even when no bill is ever saved under that number. Opening a note and then dropping it leaves a gap in the numbering. Asking for a new number also skips ahead this way. The counter should only move past numbers that saved bills actually use, so the numbering stays continuous.

Right now TIdType::nextNumber adds the step to m_idMax, steps past any taken candidates, and saves the rule on every call. So simply handing a number out uses it up. My plan is to leave the stored counter alone when a number is only handed out. nextNumber will first move past numbers that saved bills already hold, and it saves the rule only if it actually moved. It then adds one step in memory and returns the formatted number. A separate settle call runs the same pass-over after a bill is saved. The candidate loop becomes a shared helper, with the non-positive step falling back to 1 and the overflow check throwing "单号已用尽".

This changes what the window test should expect. Right after a number is issued, IDMax in the database still equals the old counter. The test then has to set the counter to issued itself before comparing formatNumber. After 新建, the stored IDMax is issued, not issued + 1, because nothing was saved under the new number. The next number is issued + 1.